The old-style conversion command has several gaps. If the input is a playlist, concat script or manifest, FFmpeg goes on to read the other files it lists. A container picked by a format option or by the output's extension can write segments, playlists, numbered pictures or a second output beside the requested file. A cut that starts at or past the end of the source still produces a file that holds only encoder priming. The "ffmpeg command" trace line names an internal descriptor or work file, so the user cannot rerun it. Cleaning up abandoned work files should never touch the input. Each of these cases should be refused clearly, before anything is written.

Today `runConversion` parses the old command, checks the paths, sets `request.probe` to a lazy `probeSource(source)` and installs the signal pipe. It then clears abandoned work files in the output's folder, translates the command and prints `shown`, which is ffmpeg followed by the translated arguments, through `shellCommandLine`. The last argument is whatever this run writes through, a descriptor or a work file, not the output the user named. So the trace line cannot be copied and run again. The fallback path that seeks on the output rebuilds `shown` by hand in the same way. I will move both into one helper, `shownCommand`, which swaps the last argument for `fileUrl(output)` and leaves a lone ffmpeg entry alone.

For lists of files, the probe library now reports `kProbeListOfFiles` along with a readable reason, so I can refuse such a source before probing starts. If the program has already handed over facts in `preview::kSourceFactsVariable` and `mediaFactsFromRecord` accepts them for this path, I skip the check. Those facts came from the same detector, which already refuses lists, and probing again would only cost time. Otherwise I call `mediaProbe().probe` and refuse only on that exact status. Any other failure is left to the normal probe and its own messages. The refusal returns 1 and says that nothing was converted.

For containers, I check the muxer after translation, not the profile's format key or the extension. The muxer is what the arguments actually ask for, however it was chosen. `formatReachesBeyondTheOutput(translation.muxer)` decides, and its list still needs a look to confirm that it covers segment-style, playlist, image-sequence, tee-like and device muxers. I return `kUsageExit`, the same as a translation error, because the request itself is what cannot be honoured.

For a cut past the end, `cutBeyondTheEnd` refuses only when the cut start is positive and the source facts are known, not guessed, and give a positive duration. The start must also be at or after the duration minus 0.05 s. I call `request.probe()` only when `translation.cutStart > 0.0`, so commands without a cut never pay for a probe here. A guessed length might be wrong, so it never leads to a refusal. The exit is 1, and the message says nothing was written to the output.

Work-file cleanup now receives `{command.input, source}`. An input that happens to live in the output folder under a work-file-like name is then never removed. Elsewhere the producer side is also taught to skip a file that is the open source, and to unmark a result before renaming it. So the helper here probably needs its signature widened to a set of paths, and it should skip any name that refers to the same open file as one of them.

Tests should pin down several behaviours. A playlist or concat input exits 1 with the reason in the message and leaves no output. A record of handed-over facts for the same path skips the refusal. A multi-file muxer, whether reached through a format option or through the extension, exits with the usage code and writes nothing. A cut starting exactly at the duration, or within 0.05 s of it, is refused. An earlier start, or any start when the length is unknown or guessed, runs. Both trace lines end with the output's URL. And an input placed in the output folder under a work-file name survives the cleanup.